Several source and test files in the SVG code no longer match the project's formatting style. Some lines run well past the column limit. Several lambdas cram multiple statements onto one line. Include blocks mix Qt headers and standard headers in an order the formatter would not produce. Trailing comments are padded by hand to line up. Every time someone runs the formatter, these files come out as unrelated whitespace churn, which clutters reviews. The wanted result is for these files to already be in the form the formatter produces, with no change to behaviour or test meaning.

This is a pure formatting pass, so the guiding rule is that no token changes meaning. In this test file there are three offenders. The first is the colour-difference line in `differing`, the `std::max` over the absolute red, green and blue differences, which runs past the column limit. The second is the fill-kind table in `EveryFillKindLooksTheSameInRsvg`, where the "solid" and "one colour" entries pack several statements into one-line lambdas. The third is the `writeFile` call that builds the peer SVG source with its string literal lines held at a deep indent.

For the `std::max` line, I break after the `=` and put the whole initialiser on a continuation line. I keep the braced initializer list as one unit rather than splitting between channels. That matches what the formatter does elsewhere for the same expression in the ink-agreement helper.

Lambdas with more than one statement get expanded. The string key sits on its own line and the lambda body is opened below it, one statement per line. The "user texture" entry gets the same key-then-lambda layout so the table reads the same all the way down. Single-statement entries stay on one line, such as "preset gradient" and the pattern and texture kinds pushed in the loops, because they already fit within the limit.

The SVG literal needs care. Adjacent string literals concatenate, so I can split the long second line inside the `rect` element, between `height="44" ` and `fill="red"/>`. The bytes written to peer.svg stay identical, and the kept trailing space inside the first half is what preserves the attribute separator. I also move the `writeFile` call onto a continuation line after `source =` so the arguments are not pushed far right.

Other files need the same treatment. That means reordering the mixed Qt and standard includes, including the misordered `SvgIdIndex`/`SvgFillRecord` pair. It also means dropping the hand-aligned comment padding, writing the empty constructor body as `{ }`, and rewrapping the long returns in the hash and equality operators. There is no new test to write. The check is that the suites build and pass unchanged: the rsvg peer comparison still feeds rsvg the same SVG, and the save tests still expect the same changed lines, since their split literals concatenate back to the same bytes. Running the formatter again afterwards should produce no further changes.